Start-up of the plug-in creates the editor's drawing pen and brush, and a failed start-up cleans them up. This handling lives in the plug-in's entry code rather than with the editor that draws with them, and the same delete-and-clear steps appear twice there. The menu and command numbers are also kept in a plain enum, apart from wherever the menu resource gets its numbers, so the two can drift apart. I want the pen and brush handled in one place by the editor, and one shared source of menu identifiers. Behaviour must not change, and a failed pen or brush must still end start-up cleanly.

Today FilterInit deletes any pen and brush left from an earlier start-up, creates a pen and then a solid brush in kInkColour, and calls FailStartUp if either comes back NULL. FailStartUp repeats the same delete-if-not-NULL and clear-to-NULL steps before showing the failure. The result is correct: a failed pen leaves the brush NULL, and a failed brush has its pen deleted by FailStartUp. But the logic is written twice, the colour constant sits in the entry file even though only the editor draws with it, and any later caller that wants the objects would have to copy it again. I will move it next to the editor state as a create function that returns false and keeps neither object on failure, and a delete function that frees whichever exists and clears both. FilterInit then just checks the result, and FailStartUp calls the delete.

I want the create function to clean up after itself on a brush failure rather than rely on the caller. Otherwise its contract would hold only because FailStartUp happens to delete again. The header comment will say that the objects last until the process ends or a later call frees them, which matches the current behaviour, because nothing at shut-down deletes them in this file.

The menu identifiers move out of the enum into a shared menu header, probably the one the resource script includes as well, so the numbers cannot disagree. That means renaming the uses here (LoadMenuA's resource and the three WM_COMMAND cases) and the reset case in the JIT test. The help-only ones in the old enum go too. For tests, the import watcher needs a way to make the next CreatePen or CreateSolidBrush calls return NULL. With that, a test can refuse the pen and, separately, the brush, and check three things: FilterInit returns 0, the failure is shown, and the GDI count does not go up. It should also check that a later start-up succeeds.